The tests for the one-time database gate have grown sprawling. They repeat the same failure loop twice, check file bytes and modification times in several places, and lean on fixture shortcuts that the shared support code is dropping. Meanwhile, the rules that turn the tag table into the map of valid DI and DO bits for each station have no clear home. I want a compact gate test file that still pins down:

- the gate's states and error texts
- the retry after a failed load
- the driver's own read-only connection
- the map never being reloaded

It should also cover, case by case, which tag rows produce which bit addresses.

The gate tests currently call fixture helpers such as read(), error(), configuredAddresses and answerEveryRead. The shared project-writing support is being reshaped around projectOnCom2, writeProjectDatabase and healthyStation, so I switch to calling driver.read, driver.write and getLastError directly. That keeps the tests readable without those shortcuts. For the map I add a small local helper, configured(). It reads two bytes of DI or DO from a ScriptedDevice that answers with every bit on. Because the driver masks the reply to its map, the set bits give exactly the configured addresses in the window of 16 starting at start, taken modulo 65536.

The missing-file test keeps its point with less repetition. The first read reports "can not open database". Then a write, rather than a second read, reports "failed to get default station id", because the connection stays registered and the next request reaches the lookup. The device sees no events, and the file is never created. After writing the project, a DI1 read returning 01 shows the retry succeeds.

There are two separate failure tables today. One loops three requests over the lookup cases, and one covers broken files while also checking that the bytes are unchanged. I fold them into a single table:

- no default node, no tables at all, and a file that is not a database, all giving "failed to get default station id"
- no tag table, giving "failed to initialize valid bit addresses table"

Each case uses a fresh driver with one read and one write. I drop the destroyed-header, truncated-file and wrong-column variants, which only reach the same two texts. I also drop the byte and mtime comparisons. The QSQLITE_OPEN_READONLY connect option is the direct statement of intent, and asserting it is less brittle than an hour-old mtime trick.

The read-only-connection test and the never-reloaded test both load a project on COM2, so I merge them. One test now checks that exactly one new connection is registered, that it is read-only, and that it is closed once the map loads. It then writes a different project, removes the directories, calls readDB with a bogus port, and confirms the original eight DI bits remain. The DI1 read returns FF, and the single frame written is the RTU request 01 02 00 00 00 08.

The new test, TheMapHoldsTheDiAndDoTagsOfEachStationOnTheLink, is where the edge cases live:

- Duplicate and lowercase tags collapse into one entry.
- A station prefix routes to that station's entry, and an FN prefix still maps DO4.
- HR and IR tags, other connectors and a NULL address add nothing.
- A prefix naming the default station joins its entry.
- DI0 lands on 65535.
- 300-DI1 shows up on station 44, and 1-DI65537 wraps to address 0.
- DO70000 lands at 4463.
- Empty strings, X1, -DI4 and 8-DIX make no entry.

Stations without an entry, such as 0 and 8 in that case, must leave the read empty with "invalid address N-DI". Each case loads into a fresh driver through readDB on COM2.

The thread test stays as it is, except that the device responder becomes healthyStation(). The support file, the lookup tests and the fuzz harness move to the same project-writing helpers alongside this. The header comment should name the new scope.